The formula language has no z, so implicit surfaces F(x, y, z) = 0 cannot be written. The letter z should be a variable only while such a surface is being read. In every other graph it must stay a token error, and Parse and Evaluate must agree in both settings.

Today Variable accepts only the letters in "ABCDEFPRTUVXY", so z is never a word. Evaluate looks up its compiled form in a thread-local CompiledCache keyed only by the text. I plan to add a Z value and a ZVariable switch to FormulaState, and to let Variable accept Z only while that switch is set. Making z always a variable would be simpler, but it would change what every other graph accepts.

The catch is the cache. A text compiled while z was an error would be reused after the switch is set, and the reverse. So both CompiledFormula and the cache entry need to carry withZ, and the cache lookup has to match on it. BuildGraph's scratch state also has to copy the setting.

The test alternates false, true, false so that each setting meets a cache entry built under the other one. It runs both Parse and Evaluate. It checks TokenError and the value: 0 when z is off, and x·4+2 when on, which probably relies on the fixture's X being 2. The fuzzer should also cover rounds with z on.